The filters editor is moving to a check list box that is built from its form description. Today the list box does not let a form wire its owner-draw and drag-and-drop events. Also, a list derived from it can end up with the base widget made too early, inside a constructor, before the derived list makes its own. The editor needs both of these to work.

Two things in TCustomListBox block a derived list built from a form description. First, DeclareProperties lists Sorted, ExtendedSelect and others, but not OnDrawItem, OnDragDrop or OnDragOver, so a form cannot hook up those handlers by name. Adding them to the property list is the direct fix, and it matches how the other properties are declared. Second, UpdateWidgetState calls UpdateSelectionMode, UpdateOwnerDraw and FillWidget right after TWinControl::UpdateWidgetState. Reaching those helpers seems to force the widget into existence. If a setter runs in a constructor, the base list's widget gets made before a derived class such as TCheckListBox can supply its own through CreateWidget.

My fix is to return early when HandleAllocated() is false. I am relying on the state being applied once the widget is actually made; that assumption needs a check in CreateWidget or its caller. Tests should cover three things: a check list box built from a form gets its own widget type, its selection mode and owner-draw settings still take effect once the widget exists, and the three events resolve to their handlers by name.